The main window does not accept files dropped onto it. A user who has a tip open and drags a source file from the file manager onto the window expects that file to be copied into the category of the open tip. It should then show up in the tips tree as the selected entry. Today nothing happens, so the only way to add an outside file to the archive is by hand through the file system. The window should take the drop, copy the file into the current tip's folder with its contents unchanged, and select the new tip.

Today TMainForm overrides showEvent, closeEvent, eventFilter, changeEvent and event, but it has no dragEnterEvent or dropEvent. A drag of local files over the form is therefore not accepted, and a drop never arrives. The pieces the drop needs probably already exist: the remembered tip is reopened on start when RememberTip is set, the TreeTips view carries the full path of each tip under Qt::UserRole + 2, and the AMemo1 editor shows the open tip. What is missing is the link from a window-level drop to "copy into the open tip's category".

I plan to override dragEnterEvent and dropEvent on the form itself. I am not routing everything through the tree or the editor, because a drop anywhere on the window should count. I still want separate handlers for drags inside the tree (TreeDragEvent) and drops on the editor (EditorDropEvent), called from eventFilter, because those have their own meaning. Tree drags can be copy or move, so I will build a small drop menu in FormCreate right after ConnectViews. It gets copy, move and cancel entries and keeps the pending request in a PendingCopyMove from the archive transfer code. For files from outside, DropFilesOnArchive takes the list of paths, works out the folder of the current tip, copies each file there, then refreshes and selects the last one.

Edge cases I need to handle: the drag carries no URLs, or non-local ones, and should be ignored. No tip is open, so there is no target category. The name already exists in the folder. The source file is already inside that folder. Copies must be byte-exact, because tips have CRLF line endings and dropped files may not. The tree selection change probably happens after a rescan, which is why the test should wait for it.

The test should write a CRLF tip into a nested category and write a second file outside the data folder. It then sets Local, RememberTip and LastTip and shows the form. It checks that the editor becomes visible and that the tree's current index points at the remembered tip. After that it sends a QDragEnterEvent to the form and checks that it is accepted, then sends a QDropEvent with the same mime data. It should pin down three things: the copy exists in the category, its bytes equal the source, and the tree's current index moves to the new file.